The session controller is handed a raw file path by its caller, and each caller has to work out where the session file lives. The store should own that location, so the controller reads, writes and removes the last session through it. That keeps file placement in one place.

Today SessionController takes a std::filesystem::path in its constructor and keeps it in file_. It calls readSession(file_) at construction, writeSession(file_, ...) from the delayed timeout in changed(), and removeSession(file_) in end(). It also guards on file_.empty() so an unset path writes nothing. AppDelegate builds that path with VeskStore::shared().path(sessionFileName). The store is the place that knows where app files go, so passing a path in duplicates that knowledge at every call site.

I'll drop the path parameter and the file_ member and go through VeskStore::shared(). Reading uses its sessionFile(), writing uses writeSession(snapshot), and clearing uses removeSession(). The empty-path guards go away with the member, so end() now always asks the store to remove the session. Whether the store copes with having no usable location still needs a look. The header no longer needs <filesystem>, and AppDelegate's construction call has to change. A test should check three things: the previous session is read before the first write, a change produces one delayed write, and end() cancels any pending write and removes the file.